When a device handle is released with SKF_CloseHandle instead of SKF_DisConnectDev, its database connection and any extra references held by shared connects stay open with nothing able to reach them. Closing the last device handle should close the database connection too, however the handle was released.

Today freeDev only closes the device's child applications through closeChildren; the header even says it does not close the database. SkfDev keeps `db` plus one entry in `dbRefs` for each further SKF_ConnectDev sharing the object, and only SKF_DisConnectDev drops them. If a caller uses SKF_CloseHandle on a device handle, those references are never closed. Once the last device handle frees the SkfDev, nothing points at them any more, so the connection leaks.

The fix is for freeDev, after closing children, to call Handle_close on every entry in dbRefs and then on db. I could instead try to make SKF_CloseHandle behave like a disconnect, but freeDev is where the last reference is known. Some entries in dbRefs may already have been closed by SKF_DisConnectDev. My understanding is that handle ids are never reused, so Handle_close refuses those and does nothing harmful, but I should confirm that. The comments in the header and on dbRefs need updating. Tests should check that closing with SKF_CloseHandle, including after several shared connects, leaves no database connection open. They should also check that mixing disconnects with a final CloseHandle does not double-close anything.